The pure rules that decide what a window gesture means are split across two homes today. Some live with the other gesture rules, but the pane swap on drop, the zoomed-pane check and the check for a usable minimum-size sample are still static members of the workspace controller. The controller is already large, and its tests have to reach into it for logic that has nothing to do with its state. These rules should sit with the rest of the gesture rules and behave exactly as they do now. The existing tests should keep passing against them in their new place.

Right now `paneSwap`, `zoomedPane` and `isObservableMinSample` are declared as statics on `WorkspaceController`. The definitions of the first two already sit in the gesture-rules source, under the "drops and zooms" heading, but they are qualified as controller members. So that source has to include the controller header just to define them. This is a backwards dependency. The gesture rules are meant to be pure functions over rects, sizes and ids, and the controller should call into them, not the other way round. The tests in this file show the same split: `withinMinimumCap` is already called through `GestureRules`, while the minimum-sample check next to it still goes through `WorkspaceController`.

The cause is just where the functions were first put. The `GestureRules` namespace already owns `WindowSizing`, `windowResized` and `pointerHitArea`, which `paneSwap` leans on. Moving the three functions into that namespace keeps related rules together. It also lets the gesture-rules source stop including the controller header. It may still need something from the system layer instead, and I'll check which include it actually needs.

One option is to leave thin forwarding statics on the controller so that nothing else has to change. I'd rather not. It keeps two names for one rule, and it keeps the pure rules surface on a class that is already being slimmed down. Other rules such as three-column fitting and drift correction are probably being split out of it around the same time. So I'll delete the controller declarations outright and update the callers. Inside the controller that probably means a handful of call sites in the drag and resize handling, and I still need to look them over.

The signatures and bodies stay as they are, including the guards. `paneSwap` returns nothing when there are fewer than two panes or when the frame count doesn't match the pane count. `zoomedPane` returns nothing when there are no panes or when either the frame list or the app-id list is the wrong length. In the header the `sizings` parameter can simply be `std::vector<WindowSizing>`, since it now sits inside the namespace. The header also needs `base/Uuid.h`, `<set>` and `<utility>` for the new declarations. The explaining comments move with the functions, so the notes about tolerances and about the pointer-dragged exclusion aren't lost.

The tests keep their expectations unchanged and only change the qualifier. That is the point: unchanged expectations show the move changed no behaviour. In `paneSwap` they cover several cases:
- a drop landing in the pane under the pointer;
- a move within the 12 pt tolerance that counts as no drop;
- an unreadable frame that still allows the swap;
- a single pane, which yields nothing.

In `zoomedPane` they cover:
- a window covering most of the workspace that counts as zoomed;
- the same window while it is being dragged, which doesn't count;
- a previous size within 1 pt of the current one, which doesn't count;
- a previous size 3 pt narrower, which still counts;
- a window that is only widened, which doesn't count;
- mismatched list lengths, which yield nothing.

The minimum-sample cases should keep the same boundaries. A sample that fills the screen within 4 pt is rejected, while one narrower by 5 pt is accepted. Samples that are off-screen, wider than the screen, or zero-width are rejected.

The `swap` helper at the top of the file is what most `paneSwap` cases go through, so once its call is requalified they follow it automatically. Besides the helper, only the direct single-pane call needs editing. After that I'll build the whole target to catch any remaining `WorkspaceController::` references to these three functions.